The test logind fake only hands out inhibitor locks and announces sleep and wake. It knows nothing about sessions. Tests cannot exercise the program's response to the screen locking and unlocking. The fake should expose a single session that a test can lock and unlock on demand.

Today the fake manager at /org/freedesktop/login1 exports Inhibit, which returns the write end of a pipe as the lock, plus the PrepareForSleep signal, and keeps an unexported activeInhibitors for inspection. To watch lock and unlock, the program probably first asks logind which session it belongs to, through GetSessionByPID. Then it listens on that session object. With no such call on the fake, that lookup fails and the program cannot be tested here. I am adding GetSessionByPID as an exported slot. It ignores the pid and always returns the path of the single session object, LoginSessionService::kPath. Modelling per-pid sessions would add nothing, since every process in a test belongs to the one session.

The fake's main has to create the session, register it on the session bus with its signals and properties exported, and pass it to LoginManagerControl. That way a test can trigger Lock and Unlock. The header also needs QDBusObjectPath. A test should pin down that the program resolves the session through this call and reacts when a test locks and unlocks it.